The bracketed elapsed-time stamp from getTimeMicrosSinceApplicationStartFormatted always reads the live clock. That makes its hour, minute, second and millisecond fields impossible to check against known durations. The formatting should be testable with fixed inputs, and the existing call should behave as before.

Today getTimeMicrosSinceApplicationStartFormatted reads nanosSinceApplicationStart() and formats it in the same body. It converts to milliseconds and builds "[h:m:s.ms]": hours as millis / 3600000 with no wrap, minutes and seconds modulo 60, and millis % 1000. None of the fields is zero-padded. Because the clock read and the formatting are tied together, a test can only check the rough shape of the output. The simplest fix is to move the formatting into a function that takes the elapsed nanoseconds as a parameter. I'll declare it in a small ElapsedTimeFormat.h header so a test can include it. The existing function then becomes a one-line wrapper, and its output for a given elapsed time stays identical.

Tests should feed fixed values. Zero should give "[0:0:0.0]". Sub-millisecond nanoseconds are truncated. Each field should roll over at exactly 1 s, 60 s and 60 min, and hours should keep growing past 24. The lack of padding, such as 5 ms showing as ".5", deserves a separate look rather than being frozen in. The harness's new log-process-time command probably exercises the live path end to end.